Saving the hotkeys and macros files fails silently. When the write cannot happen, nobody learns why or which file was affected. These files should be written through the same shared file-writing path the rest of the editor now uses, and a failure should leave a warning naming the file and the reason.

Today writeFile in this file opens a QSaveFile, writes the bytes without checking the count, and returns whatever commit() says. On failure the caller only gets false, and nothing records the path or the error text. The documents, the edit control and the help-files writer are moving onto a common SafeFile::write that fills in an Error carrying a number and a description. I want the hotkeys and macros writer on that same routine, so that how an existing file is replaced is handled in one place and not reimplemented here with QSaveFile.

The return contract stays a plain bool, so callers need no change. On failure I log with qWarning, including the path and error.description, so the reason is not lost. The QSaveFile include goes. QFile stays because readFile probably still uses it. A test should check that writing into an unwritable or missing directory returns false and leaves an existing file's bytes untouched, and that a normal write round-trips through readFile.